When the app refuses to open the store at startup, the refusal dialog's "Show Details…" text is the raw console line. That line names the failing framework piece ("ModelContainer"), which means nothing to the person helping. Also, after the details are opened, Return no longer presses « OK »: it toggles the details instead. The details should describe the reported error in plain words, and Return should still close the dialog with « OK ».

Right now `refusalDialog` sets the detailed text to `dialogText(opening.fatalMessage)`, the console line trimmed for display. It still carries the framework's component name. The test in `refusalsSayWhatHappenedAndWhatToDo` pins that behaviour by comparing `detailedText()` to that same string, so it has to change. I'll show "Erreur rapportée : " followed by the error's own description. That is what follows the fatal prefix, or the `dialogText` form when there is no prefix. The test can then check that "ModelContainer" is absent and that the fatal message ends with whatever follows the " : " separator. The text itself stays free to evolve.

The keyboard problem comes from the details toggle. It is the box's ActionRole button, and clicking it keeps focus on itself, so Return activates it again. I'll connect that button's `clicked` to move focus back onto « OK » rather than trying to change the box's default-button handling. To pin it, the test shows the box and makes it active. It finds the ActionRole button, focuses it by Tab reason and presses Space. It then sends Return to whichever widget has focus, and checks that the box hides and `clickedButton()` is the Ok button.